Starting the game, and building a level, is slow on machines where the first touch of each memory page is costly, as in many virtual machines. Building a level touches tens of thousands of small pages. We want the heap in large pages under glibc so startup is quicker, without changing anything elsewhere.

Today main starts directly with setLibraryEnvironment, and the heap uses glibc's default small pages. The header comment records about 10 us per first touch on our virtual machine, so tens of thousands of pages add a noticeable cost, and large pages would cut about a tenth of a second. glibc reads GLIBC_TUNABLES only at process start, so setting glibc.malloc.hugetlb=1 from inside main does nothing for this process. The only way is to set the variable and execv /proc/self/exe with the same argv, replacing the process in place. A respawn or wrapper script would put the setup outside the program, and we do not want that.

Edge cases. If GLIBC_TUNABLES is already set, I leave it alone. That respects the user's choice and also stops the re-executed program from exec-ing again in a loop. If execv fails, I unset the variable and carry on as started, so child processes do not inherit it. It is skipped without glibc and under AddressSanitizer. It must be the first call in main, ahead of setLibraryEnvironment's threads and any output, in both the game and the timing harness.

A test should check that an existing GLIBC_TUNABLES prevents the restart, and that a run with large pages behaves the same.